The command-line tool can read environment variables only inside the code that finds the default data folder. A command that needs one would have to call getenv directly and lose the Unicode-safe Windows handling. Any part of the tool should be able to read an environment variable in UTF-8 the same way.

Today the helper that reads an environment variable sits in an anonymous namespace under the name Environment. On Windows it uses the wide form, so a folder name outside the ANSI code page survives. DefaultDataDirectory uses it for APPDATA, XDG_DATA_HOME and HOME. New command code, probably the Totals command being registered, needs the same reading. Copying the helper, or falling back to plain getenv, would split the Windows encoding behaviour, so I will share the one version instead.

I will take it out of the anonymous namespace and declare it in the header next to DefaultDataDirectory. A bare global named Environment is too vague, so it becomes EnvironmentVariable, with a comment saying it returns UTF-8 and is empty when the variable is unset or empty. The three call sites just take the new name, and the rule that a relative XDG_DATA_HOME is ignored stays as it is. I still need to check that no other file defines a clashing symbol. Tests should cover an unset variable giving nullopt, an empty one giving nullopt as documented, a non-ASCII value round-tripping on Windows, and unchanged default-folder results.